An audio module's script can run a loop of os.clock() calls, or other os and io functions, at its instruction budget. Each call is a system call that takes far longer than the few instructions the budget counts, so one block can run many times longer than its slot. These functions should be charged for the time they really take, so that no block overruns more than plain instructions would.

The budget counts Lua instructions, and some work in C is already charged by its size: strings made, compared or formatted, and string.format per number. The audio budget test already checks that a module spending its budget on tostring, concatenation or string.format takes no longer than one spending it on plain instructions. The functions of os and io are not covered. os.clock is a system call of about 1.1 us, and a block of such calls took 80 ms. I plan to wrap each costly os, io, utf8 and file-handle function so that each call charges a fixed number of steps. A few functions, os.date and the writes, also charge per byte of their string arguments, taken from timings of loops of calls with a margin of two. The cheap ones, such as os.difftime, stay uncharged, because wrapping them would cost more than they do.

In this test I am adding an os.clock loop to the existing list of workloads and renaming the test and the header comment to match. It should pin down that the longest block stays within the same bound as the others. The core-work tests get fifteen cases, which cover some of the charged functions but not all of them. Some of those need a scratch folder passed in as the global `folder`, so that removing, renaming, opening and writing touch only the test's own files. os.execute needs a case too, because starting a process costs close to a millisecond.